The register test dialog's widget members carry meaningless names like GroupBox3, Button1, Edit2 and Memo1. These say nothing about what each control does, so the code is hard to read and to test. Each member should be named after its role, matching the descriptive names used in the other windows.

Today RegisterWindow keeps its widgets as members named Button1, Button3, Edit2, EditDis, Memo1 and so on. Inside the class this is readable only by cross-checking the construction code. For example, Edit2 backs readAddress(), Edit3 and Edit4 back writeAddress() and writeValue(), EditDis shows answers, and Memo1 holds the ReadAll dump. I will rename the members after their roles: transmitTestGroup, startTransmitButton, readAddressEdit, answerEdit, dumpText and so on. The main and language windows are getting the same kind of rename.

I leave the setObjectName strings ("Button1", "Edit2", "EditDis", "Memo1"…) unchanged. Anything that looks widgets up by object name keeps working that way, and only the C++ member names change. The rename has to cover every use in the constructor and in the accessors and showAnswer. Wiring code that connects these buttons probably also needs updating, and I should check it. Tests that reach the members directly must use the new names. No behaviour changes, so a build plus the existing end-to-end tests is enough to confirm it.